Every frame the game clears the world surface, blends the backdrop, redraws all tile layers and then copies the whole world into the window, even while the camera stands still and the window is the world's own size. This wastes frame time. Frames should be drawn faster, but every frame must look exactly as before, including while the camera moves.

Right now `_draw_all` fills `virtual_surface` with black unless the backdrop is opaque, blits `background_image`, and calls `map_renderer_->draw` for the camera offset. Only then do the figures go on top, and `scaler_.present` copies or scales the result into the window. Two costs repeat every frame without need. The backdrop plus tiles come out the same whenever the camera offset, surface size, pixel format, backdrop and renderer are unchanged. And when the window already matches the world, `present` just copies rows. So I keep a `BackgroundCache` member keyed on all of those values. A new `_draw_background` hands the existing fill, backdrop and tile code to it as the draw callback, and the cache either reuses the stored result or redraws. When `LetterboxScaler::shows_unchanged` holds, I draw straight onto the window surface and skip `present`. That check is factored out of `copy_same_size` so the two cannot drift apart.

I prefer a keyed cache to a dirty flag because anything in the key can change without notice: a resized window, a swapped map, a changed format. A test moves the player through a run of shifts, back and forth, at two window sizes. It compares every frame with the straightforward reference and uses an accessor, `background_cache()`, to count how many frames reused the background.